The MIDI assignment map file loses the user's work whenever more than one copy of the map touches it. Today each store writes the whole map over the file. Two copies, in two hosts or in the two plug-in formats loaded in one host, each overwrite what the other learned or removed. A controller learned while another process holds the file is dropped once the file can be read again. A failed write leaves no record of what was lost. Learned and removed controllers must survive all of these, and a copy that changed nothing should not rewrite the file.

Right now `writeFile` serialises everything the map holds (header, page layout, assignments) over the file. The only protection is for a file that could not be read. While the map is marked unread, writes are refused. Once a read succeeds, the map takes the file's assignments. The current held-file test pins exactly that: after the hold ends, the write reads first, the map ends up with just controller 74, and the controller learned during the hold is gone until the user learns it again. An unwritable path logs "Can't open midiAssignFile for writing" and nothing more.

The cause is that the map treats its own contents as the truth, when really it is a cache of a shared file. Whoever stores last wins. The read-before-write guard avoids overwriting the file with nothing, but it does so by throwing away the user's edits. Refusing writes outright would not help with two live copies: both read successfully at start, and each store still replaces the other's changes.

So I want each copy to keep a journal of its own user edits: added records, removals, and a clear. At store time it reads what the file holds now, replays only its own changes on that, writes the result, and takes that result as its map. The page layout then comes from the file and not from the map, which is why the tests stop calling a `setPage` helper and instead write pages into the file before learning. A test helper `learn` adds the record under the map's mutex and notes it with `noteChange` as `k_added`. Removal calls gain a flag (`removeAssign(..., true)`, `removeAssignsOfParameter(..., true)`) so that user removals are journalled too. A clear is noted as `k_cleared`. A copy with an empty journal writes nothing, so the write count must not move on a second store. `isStorePending` reports whether the journal still holds changes.

Edge cases come next. While the file is held, a failed load must keep the map's current assignments rather than read them as empty, and a learned controller must work at once. The failed store has to say "not stored" and name the record (for example "learned 1:74=EQ1:Gain"), and the change has to stay pending. A later successful load, such as another instance opening, must keep the pending controller on top of what it reads. A controller learned by both copies must appear once. Comparing records with `sameAssignment`, which ignores encoder ticks and origin, should handle that. A removal of a parameter's assignments in one copy has to win over an earlier learn stored by the other, and a clear followed by the other copy's learn leaves only that learn. The destructor should log changes that were never stored.

Elsewhere, the engine's learn path probably has to hand the store off to the timer thread so the audio thread never waits on a held file. The preferences store is moving to the same replay-on-store model, so its tests shift as well. Other tests that wrote raw assignments, such as the out-of-range controller test and the unwritable-file test, now need a learned change, or else no write happens at all.

The tests should pin the byte-exact output with the page count taken from the file. They should check that a second store with nothing changed writes nothing, and that the unwritable path logs the named record and keeps the store pending. The held-file test should show the learned controller merged beside another copy's stored line once the file is free. A table of two-copy scenarios should run both within one process and across a forked child, checking for each scenario which lines are present, which are absent, that Page1 survives, and that controller 20 is not duplicated.